When a data file still has the frame generator's series lines ("#N" or "#E") in it, the checker only says that "#" must be followed by the item number. That leaves the user guessing. The checker should name these lines as unexpanded series lines and say to run Generate (Mopsa) before checking.

In DataChecker::Item, after "#" the code reads digits. If there are none, it calls Fail with "\"#\" must be followed by the item number". The frame generator's series lines of tables 4 and 5 start with "#N" or "#E", so they land on that generic message. I will look at the character right after "#". I upper-case it so that lowercase "n" and "e" count too. If it is N or E and is followed by the end of the text or a blank, I fail with a message that names the frame generator and tells the user to expand the lines with Generate (Mopsa). Requiring a blank or the end keeps words like "#Nx" or "#N5" on the generic path.

The generic Fail stays after the new one. Since the code after it goes on to index digits, Fail probably stops the check, so the generic message is reached only when the new test does not match. I still need to confirm that Fail really does stop. Tests should cover "#N" and "#e" with trailing text, a bare "#N" at the end of the line, and "#Nx" and a lone "#" still getting the generic message.